Loading a user preset from the page is only checked against files that are broken at the outer preset level: empty, short, wrong version, an oversized chunk, garbage, a folder, a missing name. A file whose wrapper is sound but whose plug-in state is damaged, cut short, or holds an out-of-range value is not covered. Such a load must fail cleanly and leave every parameter, every model and the page exactly as they were. A half-applied preset would silently change the user's sound, so this needs to hold and to stay pinned down.

BrokenPresetFilesChangeNothing saves a "Good" preset, sets distortion to 33, and writes a set of bad files. It then sends a load request for each, plus "Folder" and "Missing". It only checks that distortion is still 33 and that no scripts reach the page. Every current case fails in the framework's own header checks, so the plug-in's state reader never sees any of them. Checking a single parameter is also too weak once the reader is involved: a text that applies partway through could change other parameters or the loaded models and still leave distortion untouched.

I want files that pass the framework and are refused by the plug-in. I keep the first 68 bytes of the good file, which are the program header plus the framework's magic and version. I replace what follows with my own chunk and rewrite the big-endian size words at offsets 4 and 56, so the wrapper stays consistent and any refusal has to come from the state reader. The chunks are the good text with its first ':' turned into ';', the good text missing its last byte, and a seven-double raw block with the output gain at 100. I take session->SaveState() before the loads and compare it afterwards, which covers every parameter and model, not just one value. Whether the preset path validates the whole state before applying anything still needs a look. The render tool's matching message, "is not a preset this plug-in can restore", suggests the preset load now goes through the same refusal.

The test should pin down that all three state-level refusals fail the load and leave SaveState byte-identical. It should also confirm that the idle tick still sends the page nothing.